The plugin editor has become a catch-all for the main menu. Alongside its knobs and panels it holds the menu itself, the device list, the address-entry dialog, the device web page, the picture switch, the "Rescan Devices" handling and the timing that delays a menu result until the screen has repainted. Rescanning also depends on the processor's reconnect bookkeeping being publicly writable. I want the editor slimmed down so that menu behaviour lives in one coherent place, and the processor to own the whole of a rescan so its search state can be private. Users should see no change in behaviour.

Today the editor owns the menu in full. It keeps the popup and its options, a device list, an optional waiting result, a count of refreshes to wait and a vblank attachment. After the menu closes, menuClosed parks the result and runWaitingMenuResult runs it once the panel has been painted where the menu was; the source file gives that wait as three refreshes. It also has private handlers for choosing a device, taking or typing an address (with return and escape key handling), opening the device web page, rescanning and switching the device picture. It holds a deviceIp Value bound to DEVICE_IP only for these handlers. None of this is really editor work, and the rescan path needs the processor's reconnectInFlight and lastReconnectMs to be public.

My plan is to move all the menu state and handlers into one menu-actions object that the editor creates in its constructor, passing itself, the processor and the parameter state. The editor keeps handleMenuResult as its entry point and a getMainMenu accessor, now defined out of line so it can ask the new object. The new object still needs two things from the editor: whether the green picture is chosen, and rebuilding the preset bar when a new device brings new presets. So greenChosen and replacePresetPanel become public. The header can then include the menu-actions header in place of the menu header and drop <optional>. I could instead make the menu object a friend of the editor, but the two public calls are narrow and easier to read.

The rescan moves into the processor. It keeps the paired serial, clears DEVICE_IP, sets DEVICE_PORT to 0 and CONNECTION to false, sets DEVICE_FINDER_SEARCHING, resets lastReconnectMs, clears reconnectInFlight and kicks a reconnect. This is on purpose: the user asked for a new search, so it may start alongside one still running. Once nothing outside the processor writes those two fields, they can be private. The tests that need to hold a search in flight get access through a friend helper and no longer reach into the members directly.

Teardown order matters. The destructor should reset the menu object where it used to reset mainMenu, before the menu button and knobs go, so that a pending vblank wait cannot fire into a half-destroyed editor. While I am here, the duplicated hop to the message thread in valueTreePropertyChanged can go through a shared component helper driven by a SafePointer. That helper probably comes from the state-poster header, and I still need to check it behaves the same when called off the message thread.

Tests should pin down several things. A menu result still takes effect only after the repaint, and a result of 0 still does nothing. The end-to-end pairing checks should keep passing through the friend accessor. A rescan should leave the serial saved, empty the address, mark the plugin as searching and start a search even when one is already in flight.